The MissingJavaHomeIsReported test spells out a REGEDIT4 registry section by hand, with the full HKEY_LOCAL_MACHINE path and escaped quotes. The test helpers build the same kind of text for installations. Registry fixtures should be written one way, so the test reads easily and stays in step with the helpers.

Right now `installation()` builds its REGEDIT4 text piece by piece. It writes the key header, an optional "CurrentVersion" line, and, when `home` is non-null, a version subkey with "JavaHome". The test that checks for a missing JavaHome needs a subkey that has some other value instead. It repeats all of that formatting by hand: "[HKEY_LOCAL_MACHINE\\...\\1.2]" followed by a literal "RuntimeLib" line. That copy is easy to get wrong, and if the helper's escaping or blank-line layout ever changes, the test would drift from it.

I'll add a small helper beside `quoted()` that emits one key section with one text value, including the trailing blank line. `installation()` will be rebuilt on top of it. When `version` is empty it still writes just the bare key header. Otherwise it writes a "CurrentVersion" section. When `home` is set it appends the version subkey, using "1.2" if there is no version. The test then builds its subkey from `kJavaSoftKit` plus "\\1.2". The generated text should match what the test spelled out before. The test's expected "Failed to read ...\\1.2\\JavaHome" message stays the same, so it still pins down that a subkey with no JavaHome is reported and that no VM is found.